The stereo end-to-end test keeps window pictures ("stereoin.png" and "stereoin_sends_collapsed.png") right after setting values and toggling layers. The send composites on strips 1 to 4 may not have finished laying out and painting by then. The pictures can then be captured mid-update, which makes the test flaky or the artefacts wrong. The pictures should only be taken once all sends have settled.

Right now the test waits only for the fader on strip 4 to reach 500 before the first picture. Before the collapsed picture it does no waiting at all: it toggles layers 11 to 16 and checks that the CompositeAux of strip 1 has height 0. Neither step shows that the CCompositeAux sends on strips 1 through 4 have finished their layout passes or repaints. Layout and painting are probably deferred through the event loop, so keepWindowPicture can catch a half-updated window. Even when the height check passes, other strips may still have queued updates.

My plan is a helper on the fixture that uses TestWait::waitUntil to poll each strip's "CompositeAux" until pendingLayouts() and pendingUpdates() both return zero. A missing control counts as not settled, which avoids a null dereference. Both counters probably need to be exposed on CCompositeAux in another file, so that still needs checking. I prefer a condition wait to a fixed sleep or processEvents count because it is deterministic and fails loudly if the sends never settle. I assert the helper's result before each keepWindowPicture call, so a timeout becomes a clear failure rather than a bad picture. The pictures themselves then pin down the fully laid-out state, both expanded and collapsed.